The trainer contest has no way to simulate a second radio. When the run parameters name a second voice, nothing happens. The operator should hear interfering activity from a second running station that reacts to what they do on that second radio. This makes practice closer to real two-radio operating.

Today TTrainerContest owns one TCWSender, Voice, and SetUp only configures that voice. Even when RunParameters carries a SecondVoice, no other signal is ever produced. The operator's actions on a second radio (calling, finishing, asking again, other actions) have no receiver, and nothing advances a second station over time. I want a separate TQRMGenerator object that the contest owns through a unique_ptr. It is created in SetUp only when SecondVoice is set and started there. A null pointer then means "no interference," and every forwarding method (OperatorCalled, OperatorFinished, OperatorAction, OperatorAskedAgain, Tick) is a no-op in that case. The header only forward-declares the class, and the unique_ptr member is why <memory> is needed there.

I could fold this logic into the contest itself, but that would tangle the main station's flow with a second one. The generator does need to draw its running station from the pool the same way the stations do, so I make it a friend rather than widening the protected interface. One edge case: while the operator transmits, the receive noise goes to level 0, and the interference must fall silent too. So SetReceiveNoise also calls SetAudible(level != 0). A test should check three things: no generator exists without SecondVoice, the calls are safe in that case, and audibility follows the noise level.